When a purge runs, the confirmation asks about the receipts that were exhausted and dated before the chosen day at the moment of asking. While that question is open, another workstation can return stock to one of those receipts or move its date past the cut-off. The purge must then delete only the receipts that still meet both conditions when the deletion actually happens. It must report that smaller number and leave the changed receipts alone, so that stock which came back is never lost.

The purge in inv::RunPurge counts zero-remaining receipts dated before the given day and asks for confirmation with that count. Then it deletes. What I need to pin down is what it deletes. If it acts on the set it gathered before the question, or if its deletion does not re-check both conditions, then a receipt that got stock back, or was re-dated, while the dialog was open would be removed along with the others. That loses real inventory, and the stock movement lines would be left pointing at nothing. I still need to look at the purge's delete path to confirm which of these happens. Either way, the criteria have to be applied at deletion time, inside the same transaction that deletes.

The test should use the ScriptedMessages onShow hook to act as another workstation during the Confirmation. I receive three receipts of 2 on days 1 to 3 of 2010 and pull each one fully on kB1. In the hook, I reverse line 1 in its own transaction and delete its CarInfo row, which gives receipt 1 its stock back. Then editReceipt moves receipt 2 to 2012. With a cut-off of 2011-01-01, only receipt 3 still qualifies.

The expectations follow from that. The confirmation text still says 3, because that is the count at the moment of asking, and I keep the full wording exact. The result value is 1, and the final message is "Purge procedure complete.". The remaining receipts show receipt 1 with its stock back and receipt 2 untouched. Consistency is then checked with expectConsistent(false). I clear onShow afterwards so the hook does not fire in later steps. I won't change the count message itself; re-asking with a new count would be another design, and the ask here is only about what gets deleted.